In the read-ahead helper pool, every state change wakes every waiting helper. Returning a single chunk, releasing a block, taking a block and shrinking the store all notify one shared condition. A helper that is waiting for a free place wakes when a chunk comes back, finds nothing new and goes back to sleep. A helper that is waiting for a chunk wakes when a place frees up, with the same result. With many helpers this causes a lot of useless wake-ups and lock contention on a hot path. Each helper should be woken only by the event it is actually waiting for.

Today there is one condition variable, roomCv_, and helpers wait on it for two unrelated reasons. In Helper, a thread waits until a place is free, meaning next_ - taken_ < slots_.size(), or until it is stopped or past end_. In NewChunk, a thread waits bare, with no predicate, for a chunk to come back. Return, Release, Take and Shrink all call roomCv_.notify_all(). Return does this outside its block even when it recycled nothing. So every chunk coming back from the walker wakes every helper that is waiting for a place, and every taken block wakes every helper that is waiting for a chunk.

I will split the condition by event. placeCv_ serves the place wait in Helper, and only Take notifies it, because advancing taken_ is what frees a place. chunkCv_ serves NewChunk, and Return, Release, Shrink and Take notify it. Take belongs in that list because it changes walkerChunks_ and taken_, and both feed the rule in NewChunk that decides whether to give up (b == taken_ && walkerChunks_ == 0). Shrink keeps its notify_all, now on chunkCv_. The destructor must wake both conditions so that stop_ reaches everyone.

I also want to skip the notify entirely when nobody is sleeping on chunks. That matters most in Return, which runs for every chunk the walker reads. I will keep a counter, chunkWaiters_, that is guarded by mutex_ and changed around the wait in NewChunk, plus a small helper, ChunksChanged, that notifies only when the counter is positive. Because the counter is read and written under the lock, a waiter cannot be missed. Return will call it inside its recycle branch, so a call that changes nothing wakes nobody. An alternative is to keep one condition and use notify_one, but that could hand the one wake-up to a helper of the wrong kind and stall the one that needed it.

A test should show that a helper blocked in NewChunk still wakes when the walker returns a chunk, when it releases a block, and when a take makes it the block that must give up. A second helper blocked on a place should still wake on Take. Destruction must not hang while helpers wait on either condition, and Shrink must still finish while helpers sit in NewChunk. The header needs the two conditions, the counter and the declaration of ChunksChanged.